The GUI code and its tests are stylistically inconsistent, and it makes them harder to read and review. Some free helper functions start with a capital letter (the folder-chooser helper, the state-image helper, the DOS date conversion, the test file reader), while methods and most other functions use lower camel case. Wrapping of long calls is also uneven: some fit on one line, some are split at arbitrary points with ragged continuation indents, and include blocks are unsorted. I want one naming convention for free functions and one consistent layout everywhere, with no change in behaviour.

In the BatchMenus constructor the check and resolve menus are built through the local `item` helper, but the calls are laid out every which way. `checkOldestAction` and `checkNewestAction` continue with a deeper indent than their opening parenthesis. `invertChecksAction` and `uncheckAllAction` sit on single lines that run longer than their neighbours. The resolve entries switch between breaking after the `=` and breaking between arguments. In `moveChecked` the folder prompt goes through `ChooseFolder`, a free function whose capitalised name sets it apart from everything else the class calls. None of this changes behaviour. It is drift, and it produces noisy diffs every time someone touches these lines.

I want the naming fixed at the declaration, not worked around with an alias. Leaving a capitalised wrapper next to a lowercase one would just give us two spellings. So the path-choice helper becomes `chooseFolder`, and its declaration and definition probably sit in the platform path-choice header and source, which need a look. The same convention applies to the other capitalised helpers that turn up in related code: the state-image factory used by `ResultWindow`, the DOS date-time conversion used in the batch menu test fixture, and the whole-file reader used by the row-action tests. Every call site of each has to move in the same step, or the build breaks. I'll search the project for the old names rather than trust that I know every caller.

For layout I'd rather apply the project's formatter across these files than hand-edit individual calls. That way continuation lines align under the opening parenthesis, and an assignment breaks after `=` only when the right-hand side still doesn't fit. Hand-tuning would drift again. The formatter also sorts includes, so `core/` and `gui/` headers end up in order and the test fixture header stops jumping to the top. I need to check that reordering is harmless, meaning no header depends on being included first. A clean build will show that.

There is no new behaviour to test. The existing menu tests already pin the object names, captions, icons and order of every action in the check, resolve and row menus. The file-action tests pin trash, move and rename outcomes, including the log text and message-box strings. Those expectations must pass untouched after the rename and reformat. The caption strings themselves, odd spacing included, must stay exactly as they are, because the tests compare them literally.